A cell of the monitor-direct grid keeps one separate heap string for every contributing-monitor line. When a cell sits beside a line of monitors, nearly all of them contribute, so these strings cost more memory than the rest of the cell together. Large grids grow far too big for this reason. The lines should be kept more compactly. The grid file format and the text of each line must stay exactly as they are now. Code that reads the lines, such as the tests and dump helpers, must keep working.

ContributingMonitors is currently a TStringArray, a vector of std::string. Every line pays for its own allocation and string header, which is wasteful when a cell lists most of the monitors. I am replacing it with a class that holds every line in one buffer, in the same shape the file stores them: a four-byte length and then the text, one line after another. It also keeps the offset where each line's text starts. Because the buffer matches the stream layout, Write can send the count and then the whole buffer in one WriteBuffer call. Read still goes line by line through ReadString so the stream's own checks stay in force. The per-line length check against MaxContributingLineLength stays in the cell's Read.

Indexing returns a std::string_view, worked out from the start of this line and the start of the next one minus four bytes, or from the end of the buffer for the last line. An index out of range throws ERangeError, where the vector did not check at all. Add takes several pieces so that WeightedCell can build the name, tab, weight, tab and distance in place without a temporary string. A Reserve call lets it size the buffer once per cell.

Callers that used size() now use Count(). Range-for now gives string_views. The test code in this file therefore appends views to its text. Where it needs substr and stod, it copies a view into a std::string first. The comparison against a TStringArray keeps existing equality checks working. The tests should pin down the exact line text and order, and that a file written and read back round-trips byte for byte.